Batch runs over a spreadsheet roster report row errors in raw English engine text, such as "'abc' is not a valid floating point value". That text does not say which column is wrong, and it is not in the clerks' language. Blank rows that spreadsheets export as bare separators also turn into bogus employee rows with errors. Row errors should be in Persian and name the column by its Persian header and the cell as written. Empty rows should be skipped quietly.

In runStreams, every record after the header gets a row number and goes through columns->apply. When readCsv flagged a problem, such as an over-long cell, that raw English string becomes the row's message. When the pass stops, outcome.message is written as is. So a conversion failure reports the engine's own wording with no column, and a row like ",,,,," counts as an employee and fails. My plan is to keep runStreams thin. Before numbering, I skip any record with no problem whose cells are all blank, using isBlankCell from the new cells.h. The row counter only advances for real rows, and a record that has a problem is still reported. I route the readCsv problem through problemMessage. When outcome.stop is calc::Stop::Conversion, I route it through conversionMessage, which gets the outcome, the original cells and the controls. That lets RosterColumns name the Persian header and quote the cell as the roster gave it, not the normalized text that numberCell produced. Every other stop keeps outcome.message.

Rewording in the engine would leak roster concerns into calc, so the roster layer owns the phrasing. Tests should cover a few things: that "abc" in a number column yields «ستون "…": 'abc' عدد نیست», that "2 " yields the integer form, that blank rows produce no output row and no number, and that the long-cell problem comes out translated.